Opening a key that has no entry of its own but is the parent of stored keys should give the same answer as a direct lookup of a stored key. Today the parent check matches names by its own local rule, not the rule the registry document uses to find keys, so the two paths can disagree on case or form. One shared rule for "has keys below it" is wanted.

RegOpenKeyExA first calls reg::FindKey. If nothing is found and the path is not empty, it falls back to IsParentOfAny, a helper local to this file. That helper scans document.keys for one whose path is longer than the requested path, has a backslash right after that prefix, and matches the prefix under ::strncasecmp. FindKey compares names with the document layer's own case-insensitive rule, so the key-open code holds a second comparison that may not behave the same, for example on characters where strncasecmp and that rule might part ways. The test for "is this a parent" also belongs next to FindKey, where other callers can use it.

I plan to add reg::HasSubkey to the document layer. It keeps the length guard and hands the prefix-and-separator test to the existing IsUnder, which its header comment says compares names as FindKey does. I still need to confirm that IsUnder enforces the backslash boundary, so that "Soft" does not count as a parent of "Software". RegOpenKeyExA then calls HasSubkey, and the local helper goes away along with its strings.h and algorithm includes. The empty path is still handled before the call. Tests should pin mixed-case opens of an intermediate key, a deeper descendant making a grandparent openable, a sibling that only shares a prefix returning kErrorFileNotFound, and a leaf with no children not counting as a parent.